The list of knots that the router tries to untie is held as a nested pair of a junction set and an optional crossing. Its meaning lives only in a comment, which makes it hard to read. I want it clearer, with routing behaviour left exactly as it is.

Right now each knot is a vector element of type pair of a set of junctions and an optional pair of ints. The comment above it is the only thing that says which half is which. Runs with an empty path add their first and last places with no crossing. Each changed crossing from schematic::ChangedCrossings adds its JunctionsOf set together with the crossing itself. I plan to replace the pair with a small local struct, Knot, that has named fields: junctions, and crossing, noted as the edges that cross wrongly, if any. I prefer this to just rewording the comment, because the names then travel with the data.

The loop further down still uses a structured binding for junctions and crossing. That keeps working because Knot is an aggregate with those two members in that order. The emplace_back call has to become push_back with brace initialisation, since the aggregate has no constructor. The crossing pair converts implicitly to the optional. Behaviour stays the same, so the existing routing tests should pass without any change.